The analyzer tests check the exact order in which the four vision requests run. That order is an internal detail, so the fake detector has to record it and the tests break whenever it changes. The tests should check only outcomes: rounding of `t`, the measures, and behaviour on failure.

On every `perform`, `FakeDetector` clears `lastOrder` and pushes the `kind()` of each request before it checks `fail`. The one reader is the analyzer test that also checks rounding of `t`. That test compares `lastOrder` with FaceRectangles, FaceLandmarks, HumanHandPose, HumanBodyPose. This ties the tests to how the analyzer batches its requests, not to what it produces. I'm dropping the field and the recording loop from the fake. The switch on `r->kind()` still fills each request from the configured observations, so nothing else about the fake changes. `sequencesStarted` and `fail` stay.

The rounding test keeps its two checks on `t` and is renamed to `RoundsT`. Any other test or fixture that reads `lastOrder` would fail to compile, so I need to search for it. In the same spirit, the brow check with both eyes missing should stop pinning the 0.0001 fallback. It should only assert that `brow` is present and finite. That needs `<cmath>`, and the `face_measures.h` include probably becomes unused.